The C API offers no way to choose an index's centre when the index is created. Today a centre comes only from korvane_index_train, and an index that has one cannot be saved at all: korvane_index_save refuses it with "the file layout cannot hold this index's centre".

korvane_options should let a caller pick one of three centres: none, one learnt from the first batch (the new default), or a fixed vector of 3072 floats that the caller supplies. Callers built against the older, shorter struct must still work. Indexes with a centre must save like any other index.

Right now korvane_options_init fills in seed, store and rotation. korvane_index_create_with_options copies each field with KORVANE_TAKE, checks that the store and rotation values are ones it knows, and passes them straight to createIndex. Nothing in the options touches the centre. On the save side, korvane_index_save checks handle->index.hasCentre() right after its null-argument check and rejects the index. A trained index can therefore be built and searched but never written out.

Two things are missing. The first is the option itself. I add a centre field and a centre_vector pointer after rotation, and korvane_options_init sets them to KORVANE_CENTRE_LEARN and nullptr. KORVANE_TAKE reads a field only when the caller's size covers it, so a caller whose struct ends before centre keeps the default of LEARN, as the header promises. The second is the save guard. The tagged image round-trip tests now cover both given and learned centres under both rotations, so the layout can hold a centre and the guard should go. I'll still look through korvane::save to confirm it writes the centre on every path the C API can reach.

I do all validation before createIndex, so a bad request never produces a half-built handle that has to be torn down. An unlisted centre value is rejected, using the same message style as the store and rotation errors. KORVANE_CENTRE_GIVEN with a null centre_vector is rejected, and so is a vector that fails korvane::allFinite over c_dim floats. Once the handle exists, LEARN calls setLearnsCentre(true) and GIVEN calls setCentre. I could have had callers train afterwards instead, but that forces a sample on someone who already knows their centre. Because the vector has already been checked, setCentre can only fail by running out of memory. In that case I destroy the handle, report outOfMemory(), and return NULL.

Some edge cases are worth spelling out. If the caller's size ends after centre but before centre_vector, a GIVEN request sees a null vector and fails through the null check instead of reading past the caller's struct. NONE has to stay an explicit choice and not be treated as the default. korvane_index_create keeps its old meaning, and the header should say it uses NONE as well as dense rotation. The header also needs to list the new NULL-return cases, and to explain that LEARN only takes effect on a first add_batch of 256 or more vectors. Otherwise the index stays without a centre for good.

The options test should check the new defaults. It should check that a caller without the centre fields gets a working index, that NONE turns learning off, and that GIVEN with finite values produces a given centre that does not learn. It should check that NULL, an infinite component, a size that stops before centre_vector, and a centre value of 3 all fail with a matching error message. A save and load of a centred index should also be checked through the C API.